Haruvel can only play its built-in demo. Users want to point it at a scenario folder with --scenario DIR to play that quest instead. They also want --check to only read and validate the folder, with no display needed, exiting 0 when it is valid and 1 with every error on standard error. That makes scenarios testable in scripts. Programs that have no scenarios must keep refusing these options.

Today parseCommandLine registers help, version, scale, fullScreen and seed, and then fills Options from them. Any unknown option makes parser.parse fail and goes through refuse. The parser is shared, and some programs, such as the one the test calls kardovan, have no use for scenarios. So I register the scenario and check options only when ProgramInfo carries a new takesScenario flag, which defaults to false. Without the flag, --scenario stays an unknown option and is refused with exit code 2. I read the values only under the same condition. The path goes into a std::string in Options, and check is a bool.

Edge cases: --check alone has nothing to check, so I refuse it with "--check needs --scenario DIR." A bare --scenario with no value already fails in QCommandLineParser. runProgram's startUp callback now has to receive Options, and runProgram takes a check callback that runs without a display. Tests should cover the valid pair, the two refusals, and the refusal when takesScenario is false.